When a heat's header holds a value no capture writes, such as a frame size beyond its range or a non-numeric start tick, the heat is refused with only a bare "Not a valid vantOrel file!". The operator should instead see which heat it is and which value is wrong, so a damaged or hand-edited file can be found and fixed.

Today Read_Opened_Header returns a plain string, empty when the header read whole, else a phrase like "its header is not readable". Open_RGB_File logs that phrase and shows a generic prompt. Open_For_Buffered_Append raises with it. Neither caller can tell a structurally broken record apart from one whose text holds an out-of-range value, and the offending text is lost. I want the header read to catch Cls_XML_header::Value_error around each value the frames are read by, such as RGB_X and RGB_Y. It should return the element described ("its frame width") together with the value's text. So I return a small struct, Opened_damage. Its what field stays empty when nothing is wrong, and an optional value holds the offending text. A Text() method joins the two, quoting the value. I prefer this to encoding the value into the string, because then callers could not branch on it.

Both callers change. In Open_For_Buffered_Append the empty check moves to damage.what, and damage.Text() goes into the raised message. In Open_RGB_File, when a value is present, the prompt names the heat and the quoted value as an exclamation. Structural damage keeps the old prompt. The tests that expected the generic prompt for the huge frame size and the "0 x 0" header now expect the new wording. Further rows should pin start ticks that refuse the heat and segment counts that are only left out of the file size.